Several test files each carry their own copy of the same helper that captures what an operation prints to stdout. Parameterised suites also get their case names in different ways. Some tables carry a hand-written name and a lambda to turn it into the case name. Others carry none, so gtest labels their cases with bare numeric indices, and the meaning of each row lives only in a trailing comment. I want one shared way to capture stdout and one shared way to give every table row a readable case name, used the same way across the test files, so that failures say which case broke.

Today this exports test file defines a local template, StdoutOf, that flushes stdout, calls testing::internal::CaptureStdout, runs the operation, flushes again and returns GetCapturedStdout. The pointer-map test file has the same function, identical line for line. Keeping two copies invites drift, for example one losing its final flush, so I move it into a shared support header, tests/support/StdoutCapture.h, and include that header in both places. The call sites keep the name StdoutOf, so nothing else in those tests has to change.

The naming problem is the larger one. InterfaceNameTest is instantiated with NameRow values that have no name, so its cases show up as Indices/InterfaceNameTest.CopiesTheNameOrLeavesTheBufferAlone/0 through /5. HashRow and the module-info InfoRow are in the same position. ChainRow already has a name field and an inline lambda returning std::string(row.param.name). I add a small base struct, NamedRow, that holds the case name, and a RowName() generator that reads it, both in tests/support/CaseNames.h. Each row struct derives from NamedRow, and every instantiation passes RowName() as the name generator. This is better than copying the ChainRow lambda into every file, because the naming rule then lives in one place. Deriving also keeps aggregate initialisation: in C++17 and later the base is initialised first, so each row literal just puts its name string first.

One catch comes from the field called name. NameRow and InfoRow already use name to mean the interface name being tested, and that would clash with, or shadow, the case name in the base. So I rename that field to interfaceName and update the places that read GetParam().name. In InterfaceNameTest the local variable can stay called name, since it now takes its value from interfaceName. ChainRow simply drops its own name field, because the base now provides one.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within a suite. So "OnePastTheLast" replaces the comment on its row, and "MinusOne", "Smallest" and "Largest" name the other boundary rows. For the InfoRow with an empty interface name, the case name must still be non-empty and distinct from the others. The trailing comments that only restated the row's meaning can go, because the name now says it. The comment "with its zero" on the encoder row and the bit-layout comments on the typeId values stay, since they explain something the name does not.

The support types live in namespace zbtest, so I wrap each test file's anonymous namespace inside namespace zbtest. That lets the zbtest:: prefixes go away from BoundaryTest and CountingAllocator, and it drops the using-declaration for BoundaryTest. The closing braces must nest correctly: the anonymous namespace closes first, then zbtest. I should check that no test file defines a local name that now collides with something in zbtest, such as a helper also called Warnings or StdoutOf. The allocation-failure test goes the same way: its counting operator new and delete move into a shared HeapWatch support header.

The behaviour of the tests must not change. Each row keeps its index, interface name, address, bucket or expected output exactly as before. Only the case names become readable, for example Indices/InterfaceNameTest.CopiesTheNameOrLeavesTheBufferAlone/Encoder. Running the suites with --gtest_list_tests should show descriptive, unique names and no numeric suffixes. The same cases should still pass.